Two places convert DICOM text to UTF-8 from a Specific Character Set: reading a stored data set's values and reading query keys. Each carries its own copy of the same logic. They should share one implementation so stored texts and query keys always convert the same way.

Right now this class keeps the set's name in characterSet_, a lazily built DcmSpecificCharacterSet in converter_, and a converterTried_ flag so a failed setup isn't retried. The query-key class keeps the same three things as name_, converter_ and converterTried_. Both also fall back to Latin-1 for bytes above 0x7F when no set is given. Two copies of that lazy setup and fallback can drift apart. If they do, a key could be converted differently from the stored value it should match.

I'll put the name, the converter and the tried flag into one CharacterSetText. This class will hold it by value as text_, so the header includes character_set_text.h in place of utf8_text.h and no longer needs dcspchrs.h. Whatever utf8_text.h provided probably needs to come from the new header; I still need to check its other users. The query-key header only forward-declares the class, holds it through a unique_ptr, and moves Name() out of line. Replaced() stays here. Tests should pin down that both paths give the same results: Latin-1 without a character set, the readable part kept for unconvertible values, and a false ToUtf8 for keys that don't read in the set.